The About box opens wherever the window system puts it instead of centred like the other forms. Its version line also drifts down away from the title, and the text column does not take the spare width. It should open centred once and keep the version directly under the title.

Right now frmAbout builds a grid with the picture spanning rows 0 and 1 in column 0, the title at row 0 and lblVersion at row 1 of column 1, with the disclaimer below. It then resizes itself to 380 by 200. The version label has no alignment and no column is given stretch. Any extra height therefore centres the label vertically in its cell, away from the title, and the spare width is not sent to the text column. I'll align lblVersion to the top and give column 1 a stretch of 1, so the picture column stays at its natural width.

For centring, calling CenterForm in the constructor is too early, because the final size and frame are not settled until the window is shown. So I'll override showEvent, call the base class first, and then centre once. A centred_ flag in the header stops a later re-show from moving the box back after the user has dragged it. A test should check that the first show centres the form and that a second show leaves a moved form where it is.